Two commands need work. `packer verify` takes only one `--from OLD`. It cannot check every base a patch SETUP.exe will update, and it cannot fail a release whose signature is broken or missing. Separately, `packer setup` overwrites any existing output that is not one of a few "mistake" kinds, such as a text file. Verify should accept several `--from` and a `--signed` option. Setup should refuse to overwrite anything that is not a SETUP.exe unless `--force` is given.

Today verify parses `--from` into a single slot. Only setup gets the many-valued slot in SlotOf, and VerifyPatched takes one `from` string and applies one base's patch. Verify also never looks at the signature. So a release check cannot confirm that every old build updates correctly, or that the SETUP.exe still matches its signature. I'll let verify collect `--from` the way setup does. Each file given is updated as SETUP.exe would update it: a base gets its patch applied, and any other file gets the whole build if one is carried. I'll add a `--signed` flag. The usage strings, including the per-command help this test file checks for `verify -h`, must show `[--from OLD]... [--signed]`.

For setup's `--force` guard, the present rule lists kinds: read-only, Windows program, SETUP.exe or container where the command would not write one. A plain file such as notes.txt slips through. The simpler rule is that setup replaces only a SETUP.exe, and the usage text has to say so. The test should pin down that setup targeting a 200-byte notes.txt fails without `--force`, leaves the file as it was, and reports "exists and is not a SETUP.exe".